The read-only "Próxima execução" field in the scheduling form only has a maximum width, so the layout can stretch or squeeze it. A date-time value can end up clipped, or the box looks oddly sized. It should always be just wide enough for a full date and time.

Today `edProximaExecucao` gets `setMaximumWidth(220)`. That caps the width, but the layout is still free to shrink the field below what a "dd/mm/yyyy hh:mm:ss" string needs. A hard-coded 220 pixels also ignores the actual font, so with a larger font or high-DPI scaling it may be too narrow, and with a small font it is wastefully wide. The content has a known shape, so I'd rather size the field from it.

I'll use `setFixedWidth` and compute the width with `fontMetrics().horizontalAdvance` on a sample string "00/00/0000 00:00:00". I'll add a margin of 24 pixels for the frame and inner padding. Zeros are a reasonable worst case for digit width. This probably assumes the displayed format matches that sample, and whatever code fills the field still needs a check to confirm it. A test could assert that the widget's width is at least the advance of a formatted timestamp in its current font.